The rules sweep test keeps its own private description of what a user can choose in the main window. That covers the Choice record and its describe text, the fixed order of selections applied to the window, and the nested loops over every mode, RS, LR and ES device, motion setting and bank count. Other code that wants to walk the same choices cannot reuse any of it. The sweep's space of choices and the way a choice is applied to the window should be defined once, in shared code, so other tests can reuse it. The sweep's coverage must not change.

Today checkChoice builds a ConfigWindows and runs Rules. It then applies a choice by calling select or setValue directly on Senders, Frequency, DInputs, Mode, RSDevice, LRDevice, ESDevice and MotionInputs in that fixed order. The test body iterates mode 0–4, rs 0–12, lr 0–3, es 0–2, motion false/true and banks 0 or 2. All of this lives in the anonymous namespace of the test file, so the Choice struct and describe are private to it. The rules code is gaining ruledControl and ruledOption, which find a control or option by RulesPart or by an OptionAt location. That suggests choices are about to be expressed as locations and values, not as direct widget calls.

I'll move Choice, describe and the enumeration into a shared RulesSweep header. It will offer choiceSteps(choice), which yields location/value pairs, choose(main, location, value), which applies one step, and forEachChoice(callback), which replays the same ranges. The test then loops over the steps and calls forEachChoice(checkChoice). I could keep the direct setter calls and only share the loops, but a step list is data another caller can inspect or replay without copying the setter order.

The step order has to stay exactly as it is: senders 1, frequency 0, banks, then mode, RS, LR, ES, motion. Each rules run sees the earlier selections, so a reordering could change results quietly. forEachChoice has to cover the same bounds, including both ends of each range. describe has to stay reachable so failure messages stay useful. With the same ranges and order, the existing assertions act as the regression check.